The settings-file fault tests only check that a file the game cannot read at start is left alone and the player is told once. They never check the save that follows. If the read works by then, the save should keep the player's file options and only replace what the player changed. Several windows saving at once must never lower the stored best. Also untested: a UTF-16 file with one bad code unit, a stale replacement file left by a killed save, a sound library cut short, and an XDG_DATA_HOME too long to create. Each needs a test.

The present test, ASettingsFileThatCannotBeReadIsLeftAsItWasAndToldOnce, starts the game under an X session for each case. It fails the first open with EIO, ESTALE or EMFILE through the file-fault shim, or sets mode 200 and runs as an ordinary user. It then dismisses one start-up warning, presses Escape and compares the bytes. No save ever happens in it, so it cannot show whether a later save keeps the options the game never read. The mode 200 case also needs root, `setpriv` and the `ordinary_user` option in GameProcess, which I am dropping.

One game under X is too slow and too coarse for what I need now. I need several windows in one folder saving at nearly the same moment, and a failed save's warning box held open while another window saves. So I am driving a small saving-window program built for the test instead. `run_saving_windows` starts one process per window with the offscreen platform, the shim preloaded and the window's own faults. Each process gets its index, the number of rounds, the first score, a delay and how long to keep its box open. I wait for every process to print "ready". Then I send all of them the same start time, 300 ms ahead, so the saves really overlap. Each process ends by printing "told" followed by three counts: falls of the stored best it saw, settings warnings and sound warnings. Anything other than a normal exit with status zero fails the case.

The cases are chosen for the edges. EIO, ESTALE and EMFILE at the first open and EIO at the first read should each warn once, and the file should then hold the player's file with best 500. A file no open works on, and every sync failing, should leave the old bytes with one warning. A UTF-16 file with a lone surrogate should come out as the player's file with best 900 and no warning. That matches the decoder now skipping a whole two-byte unit on error. For three windows on a slow fsync, with and without flock refused with ENOLCK, the lowest-scoring window saves last. Without a lock it would land last and lower the best, so I expect best 60 and no falls. With one window's box open for 3000 ms after a failed sync while another saves, I expect best 2 and one warning.

Two more cases check the folder itself. A stray replacement file left by a killed save must be gone afterwards, and for every case the folder must list only Pawnfall.ini. For the cut-short sound library, I copy the program next to a library of its first 12000 bytes. The window must still exit normally and give exactly one sound warning, like every window. This matches the loader now refusing an incomplete shared object instead of loading it and dying.

The odd-homes check gets one more home. XDG_DATA_HOME is set to a path of twenty-five 200-character parts under a temporary folder, beyond what a path may hold. The game must start, keep nothing, and leave that folder empty, so no partial chain of folders gets made. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" in both the helper windows and GameProcess. Otherwise libdbus may start a session bus and leave files behind, which would break the empty-folder and only-the-ini checks.

The test should pin down, per case, no falls, the exact count of settings warnings across all windows, one sound warning per window, a folder holding only the ini, and file bytes equal to either the player's file with the expected best or the old file unchanged.